When the settings file is damaged, saving the unit system moves it aside under a ".damaged" name, then "-2", "-3" and so on. Nothing ever removes these copies. A file that keeps getting damaged, or a large one, slowly fills the configuration folder. Once every name is taken, the unit system is no longer saved at all. I want the kept copies held to a sensible count and total size, and saving to keep working every time.

Right now `SettingsFile::save` calls `UserFile::keepAside(current.file, damagedSuffix)` and returns early when that fails. The old contract returns none both when the move fails and when every name is taken. So a folder that is full of earlier damaged copies quietly stops the save. Raising the number of names would only delay the same failure, and the copies would still pile up without end. The better fix is to have `keepAside` number each new copy after the highest one already there, then remove the oldest copies beyond a limit. Its result becomes a bool that is false only when the move itself fails.

Here I define the limits once, as `damagedKept`: ten files and 1 MiB in all. I pass them through the new `AsideLimits` parameter and update the comment about when the file stays put. Some edge cases matter. The newest copy stays whole even when it alone is larger than the byte limit. Names that are not regular files are neither counted nor removed. A name taken by another process meanwhile must never be overwritten.

Tests should cover several cases:
- 99 existing copies lead to number 100, with only 91 to 100 left.
- Older copies are dropped once they pass the byte limit.
- An oversized damaged file leaves itself alone.
- An empty folder yields plain ".damaged".
- The units are saved in every case.